Two test files each define their own copy of the helpers that read a path's lstat status and check whether two paths name the same inode. The copies are identical. The tests should share one definition from the common test support, so the helpers cannot drift apart.

In this test file, `status_of` calls lstat and fails the test through EXPECT_EQ when the path cannot be read. `same_file` compares st_dev and st_ino from two of those calls. The upgrade test holds a byte-for-byte copy of both. The shared support header already collects helpers for these tests in namespace vt, so that is the natural home. I declare both there, with comments saying links are not followed and that a read failure fails the test. I also include sys/stat.h in the header so `struct stat` is complete for callers. The definitions go into the support source next to `decode_failure`.

In each test file I replace the local definitions with `using vt::same_file;` and `using vt::status_of;`. That way the existing unqualified calls keep compiling and the call sites need no edits. Because the logic is unchanged, the existing link and copy assertions are the check. A separate test seems unnecessary.